The logger's printf-style calls need to format like printf for the common conversions: size_t and long long length modifiers, width and precision on floats, and single characters. Today only a plain %s and literal percent signs are covered, so mis-formatted log messages could go unnoticed.

The existing test PercentSignsInTextsAreLoggedAsTheyStand checks two things. A path containing percent signs, passed with no arguments to Info and Error, is logged verbatim. A single "%s" with a c_str() argument is substituted. Nothing checks length modifiers, field width or other conversions. The formatting path probably hands the arguments to a vsnprintf-style routine, but I still need to confirm that it passes the va_list through unchanged. I also need to confirm that it does not narrow or reinterpret arguments, and that buffer sizing respects the real formatted length. If any of that is wrong, I fix the logger itself rather than writing my own conversion parser, which would drift from printf semantics.

The test adds one more message to the same record: "%zu %lld %5.1f %c" with std::size_t{5}, 1LL << 40, 2.5 and 'x'. The record count becomes four, and the new text must equal "5 1099511627776   2.5 x". The 1LL << 40 value needs more than 32 bits, so any truncation of %lld shows up. The %5.1f conversion must pad 2.5 to width five. %zu depends on the runtime supporting it. The earlier verbatim and %s expectations stay as they are.